The socket server accepts at most a fixed, hard-coded number of connections per event-loop turn. That cap cannot be tuned for different workloads or set in tests. It should be configurable from the same place as the server's other connection settings, with the current behaviour kept as the default.

Today acceptPending loops up to a file-local constant, acceptsPerTurn, calling accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED. The comment on that constant explains the purpose: take a bounded batch per turn so that requests on connections already accepted get read between batches during a burst. The bound itself is fixed at compile time, so a deployment that wants bigger or smaller batches cannot change it, and a test cannot shrink it to check that batching really happens. The pool object the server already holds seems the natural home for this, so I read it from pool.acceptsPerTurn() on each loop check and drop the constant and its comment.

The pool side still needs the getter, and probably a setting or constructor input whose default keeps the current value. I also need to decide what a zero or negative value means. With the loop condition as written, a value of zero or less accepts nothing. A test should set a small limit, open more clients than that, and check that only the limit is taken per turn and the rest follow on later turns.